The comment above ProtocolVersionDigest has one line that runs past the line length the rest of the comment keeps. It should be rewrapped so it matches its neighbours. The wording must stay exactly as it is, so the comment reads the same and nothing in the code changes.

The comment before ProtocolVersionDigest explains what a digest row holds for each protocol version. For example, from version 9 on a row also holds the two-seat DEBRIS run. One line, the one ending "(the local seat", runs well past the width the other lines wrap at. The next line is short. Probably the clause was edited in place at some point and never reflowed. The fix is to break the long line after "(the" and move "local seat" to the start of the next line. Then both lines fall back within the usual width.

I am only moving the line break. Every word stays the same, so the meaning is unchanged. The struct, kProtocolVersion and the digest values are all untouched. Nothing compiles differently and no test is affected. Nothing else needs to change alongside this. The only thing to check is that the new break still reads as one clause and that the last line stays short.